The JSON and SARIF report writers each carry their own copy of the loop that walks a report's findings. Each copy writes a comma after every finding but the last, ends the line, and spills the document. The two copies can drift apart, and a fix to one is easily missed in the other. The JSON writer also builds a new string for every finding's message and every note. On large reports that is a lot of allocation for nothing. I want both writers to share one way of listing findings, and the JSON writer to stop allocating per message. The output must stay exactly the same.

Both check_write_json and check_write_sarif open a check_finding_reader on the report and take its count. They loop with next(), stopping early if it returns nullptr. From each check_reported they pull the finding and its build. After writing the item they append after(i, count), then eol, then call check_doc_spill(doc). Only the body that formats one finding differs between them. Inside the JSON body, check_message(f) and check_note_text(f, n) each return a fresh std::string that goes straight into str() for escaping.

I will lift the loop into a small template in the file's anonymous namespace, next to sarif_fix. It takes the doc, the report, eol and a callable that receives the finding and its build. Each writer then passes its per-finding body as a lambda that captures by reference, so `to`, `ids` and the other locals stay reachable. I prefer this over a virtual interface or a function pointer plus context. The bodies are long, and a template keeps them inline in their writers with no indirection. The helper appends the separator and eol to doc->text, while the bodies write through `to`. I still need to confirm that `to` really is &doc->text in both writers. Otherwise commas would land in a different buffer from the items.

For the allocations, the JSON writer keeps one std::string outside the loop. Before each message, and before each note, it clears that string, fills it with check_message_to and check_note_text_to, and passes it to str(). The buffer keeps its capacity, so after the first few findings no further allocation should be needed. If those appending forms do not exist yet beside check_message and check_note_text, they have to be added. The returning forms should then probably be built on them, so the text cannot differ. Clearing before every use matters. Without it a note would carry the message, or the previous note, in front of its own text.

The early break when next() returns nullptr carries over unchanged into the helper. So does the spill after each finding, which bounds how much text builds up before it is handed on. Findings made by check_later as the report is read go through the same reader, so both writers still see them after the held ones.

On the test side, two tests build the same two-build report for "t.tpl" with a second build spec "B" and two tallies. I will fold that setup into a TwoBuilds() helper. The closing of the anonymous namespace currently sits before the Later struct and the second test, which leaves them outside it. I will move it to the end of the file so all of them are file-local. The tests should pin down that JSON and SARIF output is byte-for-byte what it was. That means the commas between findings, none after the last, the line endings, and the messages and notes. It should hold for held findings and for findings made later alike. FindingsMadeLaterAsHeld already compares those paths, and RowsFromAFileAsHeld covers text long enough to spill across blocks.